When the playback engine refuses an option, fails to start, or rejects a property write, nothing is written to our log. Its own warnings and errors are thrown away too. This makes a failed load or a broken setting hard to diagnose from a user's log. The engine's complaints and refused settings should reach the program's log, with more engine detail when debug logging is on.

Today the header gives MpvCore no way to report anything. The constructor ignores the return code of set_option_string. initialize() fails without a message. setAsync passes reply id 0 and drops the reply. nextEvent just hands back whatever event wait_event returns, apart from MPV_EVENT_NONE. I want each async write to get its own id from a counter, with the property's name kept in a QHash until the reply arrives. nextEvent can then swallow MPV_EVENT_SET_PROPERTY_REPLY internally and warn only when the error is negative. It loops to the next event rather than returning, so callers never see these replies. Log-message events get written to the log but are still returned, because the player probably wants them to explain a failed load. A static errorText wrapping error_string keeps the messages readable. It needs to cope with the library being absent.

Edge cases: a reply whose id is not in the map gives an empty name, which is harmless. If set_property_async itself fails, that entry must not stay in the hash. request_log_messages should only run after a successful initialize, so the failure path returns early. Tests should check that a refused write is logged with its property name and that replies never reach callers.